The button controls (NShape, NSelection, CheckButton and others) each keep their own copy of press tracking and of the same event list, and their short forwarding functions are laid out inconsistently. Press handling should be shared and behave the same everywhere, with one consistent layout, and nothing visible to containers should change.

NShape and NSelection each declare their own Events struct and manage press state themselves, through a tracker_, space_.Cancel(), pressSource_ and similar, so the same logic exists in several places. I am moving that into one shared press helper and one shared event list, and while doing so I am applying a single layout rule: a function whose whole body is one short statement sits on one line. NSelection::Notify is one such function. In CheckButton, KeyDown, KeyPress and KeyUp only forward to Raise on events_.KeyDown, events_.KeyPress and events_.KeyUp, so they collapse the same way. Their signatures stay as they are, including KeyDown's unnamed bool, and so do the events they raise.

This file changes only in layout, with no change in behaviour. Whether CheckButton's own press handling, which EndPress and TimerTick cover, should also move to the shared helper still needs a look. A test should check that each key forwarder still raises its event once, with keyCode, shift or keyAscii passed through unchanged.